A message box whose text is long enough to wrap, such as the warning before exporting the vault to CSV, should appear centred on the window that owns it, just as short notices do. Wrapped boxes only get their final width once they are on screen, so their placement can drift even when short boxes are placed correctly. I want the centring of wrapped boxes covered by the message box tests so that any drift is caught.

Today the test helper `ShowAndRead` shows a real box in front of an owner and reads its icon, frame and default button while it is up. It always passes the fixed text "Short.", so every check of the box runs on a box that never wraps. The width check against the title and the icon checks are fine for that case. But a wrapped text is probably where placement goes wrong, because the box settles its width only while it is shown. If it is centred before that, it ends up off the middle of its owner. Nothing tests this.

I will give `ShowAndRead` an optional text parameter that defaults to "Short." and pass it on to `platform::ShowMessageBox`. That way every existing call keeps its meaning and I do not have to touch any of them. The new case uses the CSV warning wording: two sentences, then a line break and "Export now?". It goes through `MB_OKCANCEL` with the title "w". The test then compares the centre of the box's frame with the centre of `owner.frameGeometry()` on both axes and allows at most one pixel, since halving an odd width or height can leave a pixel over. Each expectation also prints the frame's x or y on failure, so a drift is easy to read. If the box is not centred once it has its width, the placement code needs a look as well.